The row of playback controls under the video takes its colours from the application-wide palette, so it changes with the desktop theme and can end up dark or hard to read. It should always show as a light strip with dark text, whatever theme is active.

Right now the `MpvPlayer` constructor gives `controls_` auto-filled background and then sets its palette to `QApplication::palette()`. That ties the strip's look to whatever the application or platform theme happens to be. Under a dark theme, the strip probably turns dark and blends into the video area. The look is also not predictable when the player runs on its own with no parent, as a test harness does.

I don't want to switch off auto-fill or bring in a stylesheet. Instead I start from `controls_->palette()`, so every other role stays inherited, and override only `QPalette::Window` with (240, 240, 240) and `QPalette::WindowText` with black. That pins the two colours the filled background and its labels rely on. Roles such as Button or Base still follow the inherited palette, so I should check the buttons and any text fields in the row under a dark theme. The `QApplication` include then has no use here and goes. A test could build the player and check that the controls' Window colour reads back as the light grey, whatever palette the app has.